Appending to a log file takes only one contiguous string today. A caller with a line made of several parts, such as ready-made key text, a value and a newline, must first copy them all into one buffer. That costs an allocation and a copy on every line. I want the append-only file to accept a sequence of pieces and write them one after another as a single append. It should use as few system calls as the system allows. The existing guarantee must still hold: if a write fails, nothing of that append is left behind. Appending one string must keep working as before.

Today `AppendFile::append(std::string_view)` loops on `::write`, moving forward by whatever each call returns and retrying on `EINTR`. On any other error it records errno, calls `cutBackAfterFailedWrite(written)` to trim the partial bytes, and throws through `throwFileError`. It never asks the file for its size up front; it measures only after a failure. All of that holds for one buffer only. A caller with pieces has two choices. It can join them, paying a copy, or it can append each piece separately, which costs a system call per piece and splits the all-or-nothing guarantee across several appends.

I'll add an overload taking `std::span<const std::string_view>` and make the single-string version forward to it with a span of one. The new loop uses `::writev`. Before each call it fills a fixed `std::array<iovec, IOV_MAX>` starting from the first unfinished piece and the offset already written into it. It skips pieces with nothing left, so empty pieces never take a slot. When a call returns, I advance `piece` and `offset` by the returned count, which handles a short write that stops mid-piece as well as one that ends exactly on a piece boundary. `written` keeps a running total across all calls, so a failure still cuts back the entire append and not just the last batch. `EINTR` still retries, and the `m_fd < 0` check stays first. More than `IOV_MAX` pieces simply take several `writev` calls. When no bytes remain, including for an empty span, the function returns without a system call. The `const_cast` into `iov_base` is unavoidable, but `writev` only reads the buffers.

The header needs `<span>` and a comment explaining the whole-or-nothing contract. This file needs `<sys/uio.h>`, `<climits>` and `<array>`. Callers that now build a joined line, probably the diagnostic writer that gains cached key prefixes and `quotedRedactedText`, still need a look to pass pieces directly.

Tests should check that the pieces land concatenated and in order. They should cover empty pieces mixed with non-empty ones, an empty span that leaves the file untouched, and more than `IOV_MAX` pieces so the batching path runs. The single-string overload should keep writing exactly its bytes, and an append after closing should still raise.